The command-line tokenizing in this file (spotting options vs. files, handling "--", "-", "--name=value" and "-xvalue", and pulling a value from the next argument) is bundled into the export command's parse function. Other commands probably need the same option syntax, and copying this loop would let the rules drift apart. The tokenizing should be reusable, with identical behaviour for this command.

Right now parse walks args with an index. An empty string, "-", anything not starting with a dash, or anything after "--" becomes a file. A long option splits at the first '=' into name and value. A short option longer than two characters becomes a two-character name with the rest as its value. The Option struct keeps a reference to args and to the loop index, so take() can consume the next argument by advancing it. It throws UsageError "needs a value" when none is left, and none() throws "takes no value". Each option then goes to setOption. Nothing here depends on Command except that final call, so the loop can become a shared parseArguments that takes a callback and returns the file list.

I'm moving Option next to that function, probably in a shared header, because setPageOption and setOption still take Option&. The callback captures command and calls setOption. The returned files keep their order, so the help/version early return and the empty-files check below behave as before. Tests should pin down that "-" and "" are files, that "--" stops option parsing, that "--a=b=c" keeps "b=c" as the value, that "-xvalue" splits after two characters, that a trailing option needing a value gives the "needs a value" error, and that a value given to a flag gives "takes no value".